Delayed work and end-of-turn observers on the run loop are identified by bare integer IDs, and nothing forces anyone to cancel them. A caller that forgets to call cancel or removeEndOfTurnObserver leaves a timer or observer alive past its owner, and its captures may then dangle. Tidying up by hand is easy to get wrong, as in the perform-request bookkeeping, which has to remember to cancel each timer itself. Scheduled work and observers should stop when whatever owns them lets go. A caller that really wants fire-and-forget should have to say so explicitly, and the tests should reflect that.

Right now RunLoop::schedule and scheduleAt hand back a TimerID, which is a plain std::uint64_t. addEndOfTurnObserver hands back an ObserverID of the same kind. Cancelling means passing the ID back to cancel or removeEndOfTurnObserver. Internally the loop keeps timers_ keyed by due time and then scheduling order, and a second map, dueTimes_, goes from ID to due time so that cancel can find the entry. Throwing the ID away costs nothing, so it is easy to leak work that captures an owner already gone.

I want each scheduled timer and each observer to be an entry that the loop owns through a shared_ptr and that a move-only RunLoopHandle watches. Resetting or destroying the handle ends the entry through a virtual end(). A Timer's end() calls the now-private cancel, and an Observer's calls removeEndOfTurnObserver. Because the Timer stores its own TimerKey, cancel can look it up in timers_ directly, and dueTimes_ goes away. Marking the return values [[nodiscard]] turns fire-and-forget into an explicit detach(). I prefer this to keeping the IDs and adding a separate scoped wrapper around them. With a wrapper, the raw ID would still be there to misuse, and the loop would need both maps forever.

Firing is the delicate part. When a timer comes due, runTurn moves the task out of the entry and erases the entry from timers_ before the task runs. After that, a handle that resets finds nothing and does nothing, which is what a timer that already fired should mean. Cancelling must still release the dropped entry only after the mutex is released, because its task's captures may post. Observers keep their removed flag so that one removed during a pass, including removing itself, does not run later in that pass, and dropRemovedObservers tidies up afterwards. I also want a public constructor and destructor so tests can build a loop of their own and show what outlives one. In the destructor, handles still watching entries must find them gone. It swaps timers_ and observers_ out before the entries are destroyed, because a task's captures may hold handles to other entries on the same loop.

Other code has to follow. PerformRequest now holds a RunLoopHandle instead of a TimerID. cancelMatching no longer cancels each request's timer by hand: dropping the cancelled requests resets their handles. They are still released last, since a destructor may cancel too. Any other callers of schedule, scheduleAt or addEndOfTurnObserver will probably fail to build or draw nodiscard warnings, and each one needs a look to decide between keeping the handle and detaching.

In these tests, every schedule whose result was ignored gets .detach(). That includes the nested schedule inside a delayed task, the frame timers and the endless delay, which must still count in scheduledCount after detaching. CancelledWorkNeverRuns now holds a RunLoopHandle and resets it rather than calling cancel. The observer test declares empty handles and resets them, even from inside the first observer's own callback. It must still produce first, third, third, added, and then nothing more after third and added are reset.

What I want the tests to pin down is that ordering, clock visibility and mid-pass add/remove behave exactly as before. Resetting a handle must stop its work, and a detached entry must keep running until it is done. Later, tests on a loop of their own can cover a handle outliving its loop and resetting a handle after its timer fired.